The loopback upload/download benchmark runs each measurement once: our layer's single-shot upload, curl PUT, our download, curl GET, and the multipart upload. On a shared or busy machine a single run is noisy, so the comparison between our code and curl swings from run to run and can't be trusted. I want each figure to be the best of several runs, with the number of runs selectable on the command line and defaulting to a few. The output header should say how many rounds were used, so that the numbers can be read correctly.

Right now `main` parses `size-mib` and `part-size`, builds a `Bench`, and calls `layerUpload`, `curl` for PUT, `layerDownload`, `curl` for GET, and `layerMultipart` exactly once each. It stores each result in a const `qint64`. One sample per figure means a single scheduler hiccup or page-cache effect distorts the comparison, and loopback timings on a shared host are exactly that kind of noisy.

I'll add a `rounds` option, defaulting to 3 and clamped with `qMax(1, ...)` so that zero, a negative value or an unparsable string still gives one round. I'm taking the minimum rather than the mean or median. On a benchmark like this, noise only ever makes a run slower, so the fastest run is the best estimate of real cost, and a minimum needs no stored samples. The accumulators start at `LLONG_MAX`, which needs `<climits>`, and each round folds in with `qMin`. The five measurements are interleaved inside one loop rather than run as five separate loops of repeats. That way a slow stretch of machine load hits all contenders instead of penalising only one of them.

I need to check a few things. The timing values have to be `qint64` and comparable with `LLONG_MAX`. If a helper can return a sentinel on failure, such as a negative value or zero, `qMin` would pick it, and I need to look at how those helpers report errors. `parts` is just overwritten on each round by `layerMultipart`, which is fine as long as the part count is deterministic for a given size and part size. Repeated uploads reuse the same keys, which should simply overwrite objects in the emulator. The downloads read `bench/layer.bin`, written fresh earlier in the same round. The later `crc64` checks via `stat` then compare the final round's objects, which is still valid.

The header printf gains the round count, so the output is self-describing. A quick manual check should run with `--rounds 1` and confirm the output matches the old single-shot behaviour, then run with a larger count and confirm the figures never get worse and the CRC comparison still passes.